Comparing a trace with a capture reports differences where there are none. A trace shows at most 512 bytes of a transfer while a capture holds them all, or a cut capture holds fewer, so long writes and reads are flagged as differing even though every byte both sides know matches. A read that returned fewer bytes than asked is not told apart from one that returned all. Comparing also needs both files fully loaded into memory, so very large traces or captures are costly. Comparison should judge only the bytes both sides know, notice short reads, and work on files of any size.

Today `diff` takes two whole sessions. Each `cursor` holds a `session` reference and an index into its `requests`, skipping requests that are not compared or have zero repeats, and `total()` walks the full request list to count. The result's sides carry a pointer to their session and a pointer to the request where the sessions part, and the text and JSON renderers reach back through `in` to find the call name, the place and the request's JSON. That design assumes both sessions stay alive in memory for as long as the result does, which is the opposite of what reading records one at a time allows.

The false differences come from `difference` comparing `data` with plain equality. For writes, and for answers when `answers` is on, a trace line that kept 512 bytes never equals a capture that kept the whole transfer. The fix I want is to compare only the prefix both sides hold, taking the shorter length. That alone would hide short reads, so answers also look at `returned`: if both sides state a count and the counts differ, that is an "answer" difference; and if one side says it returned N while the other side shows more than N bytes, that is one too. A side whose file does not state a count falls back to the prefix comparison.

For memory, I make the cursor pull from a feed instead of indexing a vector. One feed walks a session, so the existing session overload still works by wrapping both sessions. The other feed walks a `reader`: a record of kind call yields its nested requests in order, and a lone request record yields itself with its `call_name`. The cursor keeps the current request, its call's name, how many repeats remain, and a running total. Since totals can no longer be counted up front, after the first difference I drain both cursors to the end so the totals still cover the whole file. I could instead read every record into a session and reuse the old code, but that keeps exactly the memory cost I am trying to remove.

The result can no longer point into a session. Each side holds a copy of the request where the files part (optional, so "ends after" still prints when one side runs out), the call name as a string, and the source kind. The shared `diff_side` declaration has to change to match, and `detail::place` and `detail::request_json` need to accept a `source_kind` rather than a session, which still needs a look where they are defined. There is a timing catch with readers: a trace is recognised from its first bytes, but whether a capture is USBPcap or usbmon is only known after its first request. Whether driver calls count is decided before reading, and that only depends on both sides being traces, so it is unaffected. The sources stored in the result, however, should be taken again once reading is done.

Edge cases: a side with no bytes at all, such as a failed read or a write too long for a control transfer, matches any data, which is the intended meaning of "bytes both know". Zero-repeat and uncompared requests are skipped as before, and they stay out of the totals. The buffer-address code still ignores data entirely.

Tests should cover these cases. A trace write truncated at 512 bytes against a capture of the full write should compare alike, while a changed byte inside the first 512 should give "written data". Reads of "returned 2 of 4" against a full 4-byte answer should give "answer". Totals should cover the entire file even when the files part early. Comparing a trace with a usbmon capture through readers should report the right source on each side, and the session and reader overloads should give the same result on the same files.